When loading a dossier fails partway, for example because Word raises an error, the dossier tree stops redrawing for the rest of the session, because the redraw suspension is counted and its resume is skipped. However the load ends, including a failure, the tree should redraw again so the window stays usable.

FNZLOAD calls treeSuspendUpdate, then relies on a finish lambda to call treeRestoreUpdate and treeExpandAll. That lambda runs on the two early returns (blank folder box, missing folder) and at the normal end, after Word's documents are closed. If anything in the Word work throws, the lambda never runs. Because the suspension is counted, that one missed resume leaves the tree frozen. MTDRESET1, MTDRESET2 and the checkbox handlers in DWMAIN pair suspend and restore by hand in the same way, so they have the same weakness.

I'd rather use a scoped guard than a try/catch around the load. The guard's destructor resumes drawing on every exit path, and the same guard fits all those other call sites. To keep the early returns simple, I move the body into a private loadDossierTree and hold the guard in FNZLOAD around treeDeleteAll and that call. treeExpandAll then runs after the guard ends, which keeps the old order: drawing resumes, then the tree expands. On a failure the expand is skipped and the error still propagates. A test should make the Word step throw and then check that suspend and restore calls balance, and that the early-return paths still restore and expand.